Display adapter plugins cannot take over double buffering today. When a script calls BeginDoubleBuffer(True) with an adapter that says it can buffer on its own, the player still does all the buffering itself, and Flip and EndDoubleBuffer never reach the adapter. Adapters that hold drawing back and show it on a flip should receive the begin, flip and end calls, with the buffer size, display flags and vsync request. Their double buffer must also end properly before their window closes, so they can release it cleanly.

Right now the display code routes opening and closing of windows through the adapter's entry points, but double buffering only has the player's own hooks: qxBeginDoubleBufferHook, qxFlipHook and qxEndDoubleBufferHook. qxDispCloseWindow calls the adapter's close entry directly, so an adapter that had started buffering would lose its window with the buffer still active. I want three thin wrappers. Begin sends the BGPic width and height plus the adapter display flags as tag 1. Flip sends tag 1 set to 1 when the flip should wait for vertical blank, and returns the adapter's result so the script sees it. End sends an empty tag list.

The wrappers must decide whether the adapter or the player owns the buffer. Checking adapter() on every call is not enough, because begin can fail and leave the player in charge. So I record success in a QX_DBSTATE_ADAPTER bit in doubleBufferState. Flip and end look at that bit, not at the adapter. End clears the bit before calling the entry point, so a second end, or close after end, does not reach the adapter's end entry again. A missing window or bgpic makes begin return ERR_PLUGINSUPPORT. A missing flip or end entry quietly returns 0. qxDispCloseWindow ends the adapter buffer before the adapter's close entry, and the header documents that order.

A test adapter should log BeginDoubleBuffer with the size and flags, hold blits instead of drawing them, and count frames on each Flip with the sync value. Then I can confirm that blits between flips are counted, that sync is passed through, and that EndDoubleBuffer appears exactly once, before close, even if the script never ends buffering itself.